The level index and the editor's file keys fail silently today. A malformed, oversized or unreadable index is half-read or ignored without a word. A line longer than the read buffer can be taken in pieces, and a long name can be cut in the middle of a UTF-8 character. In the editor, S and L report "Saved level.dat" or "Loaded level.dat" even when they failed. A level opened for play drops its warnings. Players and level authors should see each problem and its reason, on stderr and in the editor's status line, and a bad line should never change a level's name or par.

Right now ReadLevelIndex opens the index with fopen and reads it with fgets into a 160-byte buffer. Each line goes through sscanf with "%d %d %n". Any line that does not parse, or names a level outside 1 to LAST_LEVEL, is skipped without a message. A negative or zero par is quietly treated as 0, and there is no upper bound. A line longer than the buffer is split by fgets, so its tail can parse as an entry of its own. sscanf's %d has no defined result on overflow, and trailing junk after the par, as in "3 5x", is accepted. Nothing limits how much is read either, so pointing the index at something endless would keep the loop going. If the file is missing or unreadable, nothing is said.

I want to read the index with ReadFileByName, the same helper the board's level loading now uses. I'll cap it at 64 KiB: the index is twelve short lines, so anything larger is not an index. An open or read failure goes to stderr with the reason, and the default "Level N" names and zero pars stay. If the file is longer than the limit, I say so and use the start. I split lines on '\n' myself, strip a trailing '\r', and skip lines that are only blanks or tabs. Every other line either applies or earns a stderr message with the file name, the line number and the cause: "line too long" past 200 bytes, a shape that is not "LEVEL PAR NAME", no such level, or a par outside 0 to 99. Rejecting the whole line keeps a half-understood entry from changing anything. Parsing uses strtoll with an errno check for ERANGE, and requires a blank or the end of the line after each number, so overflow and glued junk are refused rather than guessed at.

Names go into fixed 48-byte slots, and the own-board name has a fixed buffer too, so snprintf can cut inside a multibyte character. CopyName copies first and returns early if nothing was cut. Otherwise it walks back over continuation bytes to the lead byte. If the lead byte claims more bytes than made it into the buffer, the name ends at the lead. An empty name after the numbers keeps the default name but still sets the par.

In the editor, SaveLevelFile and LoadLevelFile have to return a reason, or null on success. The editor then records either the done note or the failed note, and copies the reason into EditorFileReason. UpdateComforts copies that reason into its own NoteReason when it picks up the note. The status line keeps "Saved level.dat" and "Loaded level.dat" for success. On failure it shows "level.dat could not be saved/read/kept: reason". The "kept" case is for when the platform cannot keep a saved file where it outlives the page. For that I add TellEditorFile, which the platform side will probably call. It does nothing outside the editor, sets the note, and also prints to stderr. I still need to check where it gets declared and who calls it.

PlayLevelFile currently drops the warnings LoadAnyLevel collects and shows only the message box. I'll print each warning to stderr the way the level compiler would, and print the error there as well as in the box, falling back to "Cannot read that level." when no error text came back.

Tests should cover these cases: an index line of 201 bytes is rejected while one of 200 is considered; "3 5x Name", a par of -1 or 100, and level 0 are each rejected with the right line number; a huge number triggers the ERANGE path; a CRLF index parses; blank lines are skipped but still counted. A 60-byte name of multibyte characters must end on a character boundary. A save to a read-only level.dat must show the reason in the status line instead of "Saved level.dat".